The snapshot writer is moving to its own thread, so the key-value stores will be called from more than one thread at once. The in-memory store's map can then be read and changed at the same moment. Calls to get, set and remove on it need to be safe to make concurrently, as the SQLite-backed store's calls are being made.

MemoryStore::get, set and remove all touch the `values` map and the `failing` flag with no guard. They run on whatever thread calls them. Once snapshot writes happen off the main thread, a test or a home-less run could have the writer setting a key while the UI reads another, and that is a data race on the std::map. SqliteStore is getting a mutex, split into a public available() that locks and an openLocked() that assumes the lock is held, so its get/set/remove don't lock twice. MemoryStore needs only the simple version: a std::mutex member and a lock_guard at the top of each of the three methods. None of them calls another locked method, so nothing can deadlock.

`values` and `failing` stay public fields. Tests that poke them directly bypass the lock, so I'll note on `values` that it is read directly only when no task runs. Touching `failing` mid-run would race too; the tests probably still need a look for that. A test should hammer set and get from two threads on one MemoryStore and stay clean under a thread sanitizer.